When memory runs out while the generator gathers its object hierarchy for change detection, the failure goes unnoticed. The scan goes on with an incomplete list and may record a state and report "no change" when it is wrong. A scan that cannot finish should never do that. It should report a change and record nothing, so the output is rebuilt.

Right now CollectHierarchy returns void. It appends first, its subtree and each following sibling with its subtree, in depth-first pre-order, into a BaseArray. An append can fail when memory runs out, and nothing reports it. ScanForChanges then compares a partial hierarchy against the previous scan and stores the new state. A truncated list can hide a real change, or it can poison the recorded state for the next comparison. I'll make CollectHierarchy return Bool, false when the array could not take every object. ScanForChanges will treat that as an unfinished scan: record nothing and answer true. Answering true errs toward a rebuild, which costs time but never shows stale output. Returning false when nothing changed would be the worse failure.

The recursion has to pass failure up from nested calls, not only from the top-level appends. Every caller of CollectHierarchy, inside this class or elsewhere, probably needs checking so none drops the result. The stored state must stay untouched on the failure path, so any partial update has to come after the scan succeeds. A test should force an append failure and check that ScanForChanges returns true and that the next successful scan still compares against the older recorded state.